The instrument printout's status page and the session report's parameters page each draw their own two-column "Name" / "Value" table, and each does it slightly differently. Only the session report prints group titles in bold. The blank-row and page-bottom handling is also written twice. That makes the two printed pages drift apart whenever one is touched. Both should print the same kind of name/value list, including empty rows as vertical gaps, bold group titles where wanted, and stopping cleanly at the page bottom. The table column fitting also carries a fill-to-width option that nothing should need.

Right now InstrumentPrintout::DrawPage builds a vector of string pairs from content_.status, fits a PrintedTable with the localized Name/Value headers, draws the header and then loops. It breaks when the next line would pass page.bottom and skips a line for a row whose two texts are both empty. SessionReport::DrawParameters does the same from BuildSessionParams, except it uses row.IsBlank() for gaps and passes row.header as the bold flag to DrawRow. It is the same table written twice, and the two copies already differ on bold.

I'll put one free function next to DrawPageTitle in the printout helpers. It will take a starting y and a small struct of name, value and a bold flag that defaults to false, since instrument status has no group titles. It fits the columns from those texts, draws the header, and stops when y plus lineHeight would exceed page.bottom. I'll treat a row as a gap only when name and value are empty and it isn't bold, so an empty bold title still draws. I'd rather do this than add a helper that only shares the loop, because the Fit call and header strings are duplicated too. With the helper, the StringTable include moves out of both callers and into the helper's file.

Fit's totalWidth parameter defaults to 0 and neither of these callers passes it, so its proportional widening is dead weight here. I'll drop the parameter and the accumulate/redistribute block, and update the header comment. Other Fit callers still need a check before removal, in case any passes a width. If one does, the compiler will flag it.

Edge cases are an empty rows vector, which should give just the header, and a y already near the bottom. There, the header still draws and no rows follow. Both cases should behave as the old loops did. A test should pin down that a list longer than the page stops at the last row that fits. It should also check that blank rows advance y by one lineHeight without drawing text, and that bold rows reach DrawRow with bold set. Column widths should equal the widest text plus the gap, with no widening.